The JPEG decoder accepts files that never write all of their image. A frame with no scan, a colour component that no scan covers, a quantisation table that is used but never defined, or a progressive AC scan whose DC scan never came all decode "successfully" and show leftover heap memory as pixels. A file that stops a scan early by dropping its restart markers does the same for the blocks it never reaches. Separately, a file can repeat scans cheaply and make the decoder walk the whole image again for each one. Structurally incomplete or scan-flooded files should be refused as "damaged data", and any blocks a kept image never reached should be black.

Today decodeJpeg checks the size limits, runs `detail::jpegTablesRefusal` over the markers, and then hands the bytes to stb_image. That pre-walk only makes sure every Huffman table a scan uses was defined earlier, by class and number. Nothing checks that the frame's quantisation tables exist, that every component is scanned, or that progressive scans come in a sensible order. stb_image allocates its planes, coefficients and tables with plain malloc, so any of those gaps turns into whatever the heap held, and the call still returns true.

There are two kinds of gap, and I want to close both. Structural ones can be seen in the marker stream. These include a quantisation table never defined, one defined only after the scan, or table 1 used when only 0 exists. They also include a frame with no scan at all (with or without an EOI), a component left out of every scan, and a progressive AC scan or DC refinement with no first DC scan before it. The marker walk already exists, so I'll widen it into `jpegMarkersRefusal` and have it track these cases, rather than patch the stb_image code itself. The other gap can't be seen in advance. A restart interval whose markers never come ends the scan after its first interval, and the decoder keeps the image. For that case I'll point STBI_MALLOC at calloc, with realloc and free to match, so unreached blocks come out as zero coefficients and black planes. Calloc alone wouldn't be enough for the structural cases, because a missing quantisation table or DC scan would still produce a picture, just a wrong one that looks plausible.

Cost is the second concern. Each scan makes the decoder walk the whole image, and a repeat takes only about ten bytes. For sequential frames (both 0xC0 and 0xC1) each component belongs to exactly one scan. That rules out a repeated scan, a component listed twice in one scan, and a component spread over two scans. For progressive frames, a coefficient's first scan can come only once per component: the DC first scan and each first AC band, with overlapping bands refused. Refinement scans are what legitimately repeat, so the total number of progressive scans gets a cap, `kMaxProgressiveScans`. It must be visible from jpeg_markers.h so tests can sit exactly on the boundary.

Several edge cases must keep decoding. A colour image with one interleaved scan must pass, and so must one scan per component in any order. So must components on their own quantisation tables, and a progressive colour file that does DC for all components and then AC for single components, not all of them. Libjpeg's standard progressive script, with spectral splits such as 1–5 and 6–63 and successive-approximation refinements, must also pass, or real files would break.

In the test file, the existing Huffman test already loops over cases, checking the return value and that refusals set err to "damaged data" and leave the texture's uid alone. I'll lift that loop into a shared helper. I'll also add small builders for the two Huffman tables and for a 16x16 three-component frame, since every new case needs them. The generator that saves crafted fixtures should gain matching files, including 4096x4096 ones with 300 repeated scans.

The tests should pin each refused case above, and the accepted ones beside them, at the scan cap and one past it. The restart test needs care. Fresh allocations often happen to be zero, so I'll decode a noisy real JPEG first to leave dirty freed planes behind. Then I'll decode the truncated 64x64 file and assert that every pixel outside the first 8x8 block is zero, while the decoded block reads 128. I'll run it twice for good measure.